The font warm-up only primes fontconfig, and startup blocks on it before the window loads. So Qt still reads its font database and finds the default family when the first text is laid out, which delays the first frame. That work should run beside the window's load, and startup should stop waiting for it up front.

In this child launcher, `fonts->wait()` runs right after the `QApplication` is built. It blocks until the warm-up thread's `FcInit()` finishes, and only then do the settings, window and first-frame filter get made. The warm-up never touches Qt's own font database or default-family lookup, so that cost still lands on the first text layout. To lay out a line on the worker, the thread has to know a `QGuiApplication` exists. `main` reaches `applicationStarted()` for that case. A `wait()` that arrives first resolves the same future with false, so the thread stops after fontconfig instead of hanging.

Here I call `fonts->applicationStarted()` where the wait used to be and move `fonts->wait()` after `QApplication::exec()`. The join then happens before the app is destroyed, like in main. It would be wrong to keep waiting up front, because that is the serialization being removed. The test should pin down that `wait()` returns whether or not the application was announced, and that announcing twice does no harm.